Today a project's DMX table file fails the check the table window does on OK when a grid holds more default-value rows than the DMX channel count setting allows. The window and the compile already leave those extra rows out, so this should not block anything. It should be reported as a note, not an error.

Today, `TableLoad` sets its state and collects `problems` when a file holds more rows than a grid's `row_limit`. `check_table_file` returns a `Failure` whenever `save_needs_confirmation()` is true, meaning the state is incomplete or unreadable. Rows past a limit that comes from a window setting, such as the DMX channel count, land in that same bucket. Yet the window drops those rows and so does the compile, so failing the check on them blocks valid projects. I want `TableLoad` to count how many of its problems are this kind, in `rows_past_setting`. I also want a predicate, `only_rows_past_setting()`, that is true only when there are problems and every one of them is of this kind.

I count in `read_rows` once per grid, at `row == row_limit + 1`, and only for grids whose `rows_from_limit` is non-empty. That way the count matches the one problem line pushed for that grid. I compare with `problems.size()` rather than adding a separate state, so any other problem, such as an unreadable part, still fails. The empty case must return false. `check_table_file` then adds the message to an optional `notes` vector instead of failing. Tests should pin down three cases: a DMX grid with extra rows passes with a note, a mixed case still fails, and no problems gives no note.